The `TImage` class has no comment saying what it is. Its `width`, `height` and `flags` fields are bare, while the handle and pixmap fields beside them are explained. Readers have to guess the units and what `flags` holds. Document the class and these fields the way the rest of the header is documented.

Today `TImage` starts straight off with `VANTA_CLASS` and no summary. Its neighbours each carry a trailing comment. `handleX` and `handleY` are measured in pixels from the frame's edges, and `pixmaps` holds one `TPixmap` per frame, which `FrameCount` reads through `pixmaps->Length()`. The three integers above them say nothing. That matters most for `flags`: a reader can't tell it holds the `IMAGE_` flags the image was created with. It also matters for the sizes, since only a comment tells them these are per-frame pixel sizes, and `FrameCount` does not say all frames share one size.

I'll add a short class comment saying an image is one or more same-size frames, kept as pixmaps along with the driver frames the current 2D driver built from them. I'll give each of the three fields a trailing comment lined up with the existing ones. This is comments only: no layout, default or behaviour changes, so there is nothing new to test beyond checking that the build still compiles. I'm doing the same sweep over related headers so the documentation style stays consistent.